Every benchmark program (now-playing, capture, webcam, local AI, phone camera) ends its main with the same hand-copied startup: it forces the offscreen Qt platform, creates the GUI application, and then runs Google Benchmark. Keeping these copies in step is error-prone. I want that startup written once and shared by all of the benchmarks.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QGuiApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same block appears in at least five files. Any change to it, such as a new flag or a different platform, would have to be made in every copy. I'll put it behind one call, runOffscreenBenchmarks(argc, argv), in a small shared header under bench. Each main will return its result, and the QGuiApplication include will move out of the benchmark sources. A macro or a shared main object would also work, but a plain function leaves room for per-benchmark setup before the call.

The now-playing benchmark is the case to watch. It starts a PrivateSessionBus and returns 1 if that fails, all before any Qt application exists. That order has to stay: the bus setup comes first, then the shared call. The helper has to keep the exit codes exactly, 1 for unrecognized arguments and 0 otherwise. It also has to set the environment variable before it constructs the application. The build probably needs the new header's directory on the include path for these targets, and that still needs a look. A useful check is that each benchmark still rejects an unknown argument with status 1 and runs headless.